When an image volume is formatted, the unmount often fails as "busy" for a moment right after a file on it was closed. When it keeps failing, the error gives no clue who holds the volume. Unmounts should ride out these brief busy spells, and when they really fail, the error should name the processes keeping the volume busy.

Today formatImage makes one fusermount -u call. It fails outright if the FUSE daemon has not yet answered the kernel's release of a just-closed file, or if a file manager's mount watcher is reading every volume's size as the mount table changes. Both are short-lived, so I retry the unmount while the volume is still mounted. I wait briefly on waitForMount between tries, and I count the unmount as done if the mount has gone away by itself. After about 15 seconds I give up. I do not use a lazy unmount here, because the format needs the device really free.

For a useful error, the header gets a VolumeUser struct and volumeUsers(root). The Linux side walks /proc and reports each process whose working folder, root folder, open file or mapped file is inside the root. It covers only the processes we may look at. Matching must compare against root plus a slash, so that a sibling like /media/stick2 does not count as /media/stick. The tests' own unmount helpers should retry the same way, and they can print volumeUsers when a disk stays busy.